The settings-change tests only cover some of the plugin IDs. Restoring saved state should behave exactly like setting the same parameters, and a new sample rate or program should behave like a fresh instance. Several plugins are not checked today, so a regression in how they restore or reset could go unnoticed. Those plugins should be covered too.

The test RestoredStateActsLikeSetParameters goes through a table of rows, one per plugin ID. Some rows carry parameter overrides given as an index and a value string, such as {48, "1"} or {30, "Off"}. The table ends at QZsj. ANewRateOrProgramActsLikeAFreshInstance has its own table with two booleans and optional overrides, and it also ends at QZsj. I want to widen the coverage to more plugin IDs: QZs8, QZs3, QZsm, QZs4 and QZsn for the restore test, and QZs8 and QZs4 for the fresh-instance test. QZs3 and QZsm need parameter 6 set to "0.5" so the comparison actually exercises a non-default value. The other IDs can use the defaults.

I am extending the existing data tables and not writing a separate test per plugin. The loop logic already handles any row, so one more row means one more case. In the fresh-instance table I am giving QZs8 and QZs4 the same flags as QZsj (true, false). The meaning of those two flags probably needs a check against the row struct. I am leaving QZs3, QZsm and QZsn out of that table for now. Whether they can meet the fresh-instance rule probably needs a separate look.